Exporting or reporting over a whole catalog reads each movie one at a time, and that is slow for large catalogs. There is also no way to bring many new movies in from a CSV, XLSX or XLS file. Whole-catalog exports need to read movies with their disc rows quickly. A bulk import has to add every row or none of them. It should report which row failed, and the catalog should announce the import once rather than once per movie.

Today the session offers forEachMovie, which gives the visitor every dataset for a movie: ARCHIVE, discs, episodes and screenshots. Export's WalkMovies uses it, so a whole-catalog export opens and reads all of those per movie even though it probably only needs the ARCHIVE and DISCS rows. I will add a second walk, forEachMovieWithDiscs, backed by a MovieBatchReader that fetches movies a few hundred at a time. It hands each movie's rows over through a new TDataSet::SetRows, which holds a read-only result that is already loaded. Refresh has to leave such rows alone. The datasets for episodes and thumbnails stay closed, and nothing can be written through the rows. The header comment must say both things so callers don't expect the full set. Export then switches to this walk.

For import, calling saveMovie in a loop would announce every movie and commit each one on its own. A failure partway through would leave half the file stored. Instead, addMovies writes everything inside one SqlTransaction and clears each ARCHIVEID so every movie is stored as new. On failure it restores AutoNumberState.ReadyNumber, closes the writer, blanks the ids again and rethrows an EDatabaseError that names the movie by its position, counting from 1. On success it announces once. Tests should pin down the ids returned in order, progress reaching (total, total), and that nothing is stored or announced when a middle movie fails. They should also check that the batch walk gives the same discs, in the same order, as forEachMovie.